The test suite re-checks the same behaviour in more than one place. The TreeEnumerator walk-order test builds a tree with a mounted zip just to pin the depth-first, byte-ordered walk that enters mounts. The library set's duplicate tests and the library tests already depend on that order. I want this redundant test dropped and replaced by a short note saying where the order is covered, so the suite stays lean without losing coverage.

Today the TreeEnumerator file has a test, WalkOrderIsDepthFirstInByteOrderAndEntersMounts. It builds a temp tree with b.txt, A/z.txt, A/Sub/x.txt and a mounted a.zip holding Doors/door.gsm. It records the full entry/folder/enter/file/exit log with a Recorder, compares it against a long literal vector, and checks that GetParent() is the root. That is a costly fixture: it makes a zip, mounts it, and hard-codes the log. The same order is already what decides which of two duplicates the library set reports first. So the duplicate tests and the library tests that read parts from mounted archives pin it, probably more faithfully, since they test the reason the order matters. I'll still check that those tests would fail if the order broke.

I'd rather delete the test than shrink it to a smaller tree. A smaller version would still duplicate what the library tests assert. The file already uses a comment to point at coverage elsewhere, for skipping entries and stopping a walk. I'll replace the test with a comment in that style, naming the order (depth first, names in byte order, mounted archives entered as folders) and where it is pinned. The links, loops and depth test stays as it is. The same trimming is happening in sibling test files: zip VFS, events, the LPF round trip, calendar time and text compare. No production code changes, and no new test is needed.